When the engine starts on the sound server, it opens the output's connection and then lists the recording inputs right afterwards on a second, new connection. That extra connect at startup is wasted work. The first listing should reuse the output's connection, and later listings should still ask the server fresh.

Today PulseOutput::Open connects m_connection, starts the stream and hands the connection to a thread that runs its loop. InputNames then calls SoundServerSourceNames(), which builds its own PulseConnection and connects again. Because the engine's start lists the inputs immediately after opening the default output, every start pays for two connections. My plan is to let Open take a listSources flag. When it is set, Open lists the sources on m_connection before the output thread exists, since until then the loop still belongs to the calling thread. Open then keeps the result in a mutex-guarded slot in the sources module. Only OpenDefaultOutput passes true.

InputNames takes the kept list once and falls back to a fresh query. It takes the list with an exchange, so a stale list is never served twice. BASS_Free clears the slot as well.

A failed listing keeps nullopt, which just means the next listing falls back to a query. A test should load a new null sink after the engine has started. The first InputNames should lack that sink's monitor, the second should include it, and SDL should stay unused throughout.